When a target size is chosen for the HTML5 video, the exported MP4 often misses it: a single encoder run at a computed bitrate can come out noticeably over or well under the size the label promises, especially on short or noisy clips. Users who set a size usually need the file to fit under a limit. The export should land at or just under the promised size whenever the input has a duration and a video, unless the approximate-size preference is on. It should still show one steady progress bar and elapsed time, stay cancellable, and never leave stray files in the output folder.

Today writeFolderAndEncode calls runExport once with buildEncoderArguments. That one libx264 run gets a video rate taken from bitRates, and nothing looks at what size comes out. The rate control only averages toward that rate. The audio encoder and the MP4 container add bytes the estimate does not count exactly. So the final size drifts from the target. runExport also shows the progress sheet itself, writes the "Output folder" line every time it is called, and reads elapsed time from the single EncoderRun. None of that works once an export spans several encoder runs.

My plan is a real two-pass encode. The first run produces the libx264 analysis into an MP4 in the private temporary folder and encodes the audio once. Then I measure what is already fixed: the audio file's size and the container overhead, meaning the analysis file's size minus its mdat payloads. exactVideoKilobits gives the video whatever bytes remain of targetBytes over the duration. The final run copies the audio in and encodes the video at that rate. I prefer measuring to adjusting the single-run estimate, because the overhead depends on the content and the container and can't be predicted well.

Even a two-pass run can miss by a few per cent on short clips. So runCorrectedPass runs one more final pass only when the written file is above 1.02 of the target or below 0.9 of it. That pass scales the video rate by how far the video part missed, aiming at exactSizeAim of the target. If the fixed bytes already use up the target, or the written video size is not positive, the corrected pass is skipped. It runs at most once, because it fires only while the run index is 1.

Some edge cases need their own handling:
- Two-pass libx264 can refuse a rate below its floor for the picture. If a final pass ends abnormally without a cancel, I log it and fall back to the old single run, which makes the smallest file it can.
- A user cancel must stop the whole chain, so every follow-up run is gated on neither cancelled nor isProcessCancelledByUser.
- If the file still ends below 0.9 of the target after a multi-run export, I write a diagnostic line saying the encoder hit its quality ceiling rather than report a bug.
- When the approximate-size preference is set, or canHitExactSize is false (no duration or no video), the single run stays as before.

For the progress bar, each run maps its percent into its slice of the total run count, and I keep the maximum so far in m_exportPercent. That way, adding a corrected run later never moves the bar backwards. runExport shows the sheet only if it is not already visible. The elapsed time comes from a QElapsedTimer that starts once per export. The output-folder diagnostic moves to writeFolderAndEncode so it is written only once.

Other files have to change with this. The header needs the new members and declarations: the inputs, run index and count, percent, audio and overhead bytes, video rate, and clock. The encoder-argument code has to split into shared container and filter options, analysis and final argument builders, targetBytes, exactVideoKilobits and an mp4 box reader. Tests should check, for noisy, quiet mono and variable-frame-rate sources at 100, 50 and 25 per cent, that the file lands at or under the target and close to it. They should also check that cancelling mid-chain stops cleanly and leaves nothing in the temporary directory.